Releasing a slot by rank in CRankedSlots is slower than it needs to be. At each tree level, the choice between stepping past a node and keeping it is essentially random, so the CPU keeps mispredicting it. Release should get faster while returning the same slot and leaving the tree counts exactly as they are now.

Right now `release` walks from the widest node down to the word holding the slot. At each level it looks at `next = word + step`. If that is past `size` it skips the level. Otherwise it compares the node's `taken` count with `remaining`. If `taken < remaining`, it steps over the node: `word` moves to `next` and `taken` is subtracted from `remaining`. If not, the slot sits under that node, so `taken` is decremented. That comparison depends on the rank and the occupancy, so the branch predictor can't learn it, and a mispredicted jump per level probably costs more than the work itself. I'll compute the outcome as a 0/1 value `over` and apply both updates arithmetically: `word += over * step`, `remaining -= over * taken`, `taken -= 1 - over`. The arithmetic costs little next to a mispredict.

I'm leaving the bounds check on `next > size` as a branch. It is decided by the tree shape rather than the data, so it should predict well, and it also guards the index into `m_tree`. The result must match the branching version exactly. `taken` is `int32_t` and `over` is `qsizetype`, so I'll keep the decrement cast back to `int32_t`. A test should release random ranks from varied fill patterns and check two things: each returned slot equals the one a straightforward scan would pick, and every tree count still matches the true number of occupied slots beneath it. It should include rank 0, the last occupied rank, and a tree whose size is not a power of two.